The simulated Tarsel keyboard gives no word when its stored values change. So a change made on the keyboard itself never reaches the device-control client as a value set, which is what a real keyboard sends. The shared keyboard should tell interested parties, on each change, which blobs actually changed and whether the computer or the keyboard made the change. Sets that are refused, or that store the value already held, should stay silent. It should also be possible to apply several blobs at once or none of them. Without this, tests cannot exercise the client's handling of changes made on the keyboard.

Today TarselKeyboard keeps its blobs behind one mutex. SetBlob checks the index, the length and the byte ranges, then stores the blob or refuses it. No one can learn afterwards that anything changed. ApplyPresetDump and Reset also overwrite many blobs quietly. The simulated device-control library therefore has nothing to forward to its client when the keyboard "itself" changes a setting. I plan a listener list with tokens. Each notification carries the rising, never-empty indexes that really changed and a source, Host or Keyboard. SetBlob gains a source argument that defaults to Host. An all-or-nothing SetBlobs takes a map and checks every blob with a static CheckBlob before storing any of them. One private Store helper returns the indexes that differ, so a preset dump and a reset report only what they altered.

Locking is the delicate part. If listeners ran under mMutex, a listener that reads a blob back, as ReportKeyboardChange does through GetBlob, would deadlock. So they run after mMutex is released, one at a time, under a separate listener mutex. RemoveChangeListener takes that mutex, so it returns only once the listener no longer runs. The cost is a rule that I document in the header: a listener must not change the keyboard, and no one may change it while holding a lock that a listener takes. SimulatedTarsel's listener takes mLock. So SetParamValue has to drop mLock before it stores, and the constructor and destructor add and remove the listener.

The test should pin down several things. Setting the value a blob already holds is silent, and so is an out-of-range set. SetBlobs reports only the blobs that really changed, here 7 and 10 from three given, with the Keyboard source. A WrongLength batch changes nothing, so blob 10 keeps its old value. A dump and a reset each report exactly the blobs they altered. After RemoveChangeListener, nothing more arrives.